The document read/write benchmark reports only absolute times. Those are hard to compare across machines and runs, and the CRC check is not measured at all. I want the CRC check timed too, and I want a closing summary showing read and write time relative to a plain read-and-split baseline from the same run. The generated sample file should also be cleaned up when the benchmark finishes.

Today the benchmark file ends in BENCHMARK_MAIN(). The console output gives microseconds for BM_BaselineReadSplit, BM_ReadDocument and BM_WriteDocument, and nothing connects them, so judging the parser's speed means dividing by hand. The reader is being sped up by scanning point lines in place, and what I want to watch is its cost relative to just reading and splitting the same file on the same machine. To get that I replace BENCHMARK_MAIN with my own main. It initializes, runs the benchmarks through a console reporter subclass that records each iteration run's adjusted real time by name, and then prints the read/baseline and write/baseline ratios.

The reporter prints nothing when either time is missing or zero, so a benchmark filter that skips the baseline just leaves the ratio out. BM_CheckCrc reads FilePath() once and times korv::CheckFileCRC over the bytes, which keeps the table-driven CRC in view. Once the runs finish, main removes FilePath() and calls benchmark::Shutdown.